When draws are imported or a backup is restored, the main window cannot tell whether the stored draws were replaced as a whole or new draws were added after them. It treats both the same. A replaced table should get the start-up range. New draws added after the stored ones should move the range's end the way an appended draw does.

Today DrawManager emits drawsImported() with no arguments from showReloadedTable(). Both importResultsFile and the backup restore in showBackups call showReloadedTable(). The main window hooks that signal to drawCountChanged and resetResults, so it only clamps the range to 1..DrawCount. It has no way to know whether the whole table is new. I want the signal to carry a bool wholeTable, passed in through showReloadedTable(bool). The import passes plan.wholeFile, which is probably true for replace mode or an empty database. The restore always passes true. I prefer this to a second signal because both paths already end in the same reload-and-show routine, and only the meaning for the receiver differs.

The connection in ConnectDrawManager then dispatches to drawsReplaced or drawsAppended(true). The true is needed because an import may correct stored dates, so the result must be cleared even when the range does not move. The header comments need updating to match. The tests should cover append, import-after and replace starting from a range that ends on the last draw and from one that does not. They should check the resulting from/to values and that exactly one resultsCleared arrives.